A framed picture saved as a project and opened again loses its frame: it comes back as a flat photo with no frame set. "Снять рамку" then cannot recover the photo, and a new frame is drawn over the old one. A saved project should reopen with its frame, and that frame should still be removable or replaceable.

Today SavePictureFile takes the work image and the layers as separate arguments and hands them on to EncodeProject. Nothing about the frame, the unframed photo or the selection reaches the encoder. On open and on revert, Session copies the work image into the base and clears the frame, so the framed pixels become the new "photo". The loader already returns a Project carrying work_image, layers and selection. The cleanest fix is to have the save path accept that same Project, not add a third and fourth loose argument. Session::WriteFile can then build it from the Document, including the photo and the frame kind, and the encoder gets everything in one value.

For the flat formats the project data goes unused, so WriteFile passes an empty Project there. The test harness has to build a Project around its picture. On load, the stored frame must be checked to be within the valid range before it is cast back, and anything else should fall back to the old behaviour. EncodeProject and the loader still need a look to be sure they write and read the photo and frame. A test should open a project saved with a frame and check that the frame kind survives, that the document is unmodified, that the pixels match, and that changing or removing the frame gives what the unsaved picture gives.